Each robot model in the catalogue carries only its nominal DH set and mass model. A simulated measuring cell also needs to know where the robot stands when it leaves the factory and where the tool-plate reflectors sit on the flange. Without that per-model data, a cell cannot be built from the catalogue.

Today CatalogueModel holds the name, the axis count, the DH vector (4 * (axes + 1) numbers) and a MassModel, and nothing else. The virtual cell I am adding draws plate errors around "the catalogue's reflectors", so the nominal target positions have to live with the model. A per-joint factory home in degrees belongs there too. I am storing homeDeg as a QVector<double> with one entry per joint, mirroring dh. The targets go in a QMap<QString, Eigen::Vector3d> keyed by reflector name, in the flange frame and in mm. A map keeps the names stable and ordered, which makes the order of the plate-error draws deterministic. It also matches the JSON object under tool_plate.targets_mm.

The reader has to change as well. It should reject a model whose home_deg does not have exactly axes numbers, and reject any target that has an empty name or lacks three coordinates. Each error message should name the model. Tests should cover loading the built-in catalogue with its home and targets, each of those rejections, and a model that has no tool plate, which probably just yields an empty map.